The Windows end-to-end tests cannot make the app start on a particular audio device. Every launch falls back to whatever device the framework chooses on its own. Tests of a specific driver need the app to open a named device at a known sample rate and buffer size from its first moment. An example is a WineASIO device driven by JACK at a given period.

Today the WindowsVelthornApp test helper only knows where the settings file lives: settingsFileIn gives %APPDATA%\Velthorn\Velthorn.settings inside the private prefix. Nothing writes that file, so the app starts with no saved device setup. I want a static helper that writes the file before launch. It should hold the framework's device manager state: a PROPERTIES document whose audioDeviceState value is a DEVICESETUP element giving device type, input and output device name, rate and buffer size. Writing the state the app would restore itself is better than driving the device dialog through xdotool. It is deterministic and needs no GUI steps.

Some edge cases matter. The directory may not exist yet, so the helper has to create the parent directories. If the stream fails, it should throw with the path. Input and output take the same name. The device names are written into the XML without escaping, so a name containing a quote would break the file. That probably does not matter for the devices used. Alongside this, the harness gains a JACK server with a chosen period, launch arguments, and extra prefix environment for WineASIO. A test should check that the app actually opens the chosen device at that rate and buffer size.